When a transfer-function cell's model is edited while running, it should go on from what is already on its way through its lag and dead time. Today it often cannot. After a structure change, such as deleting an input so that a cell's row moves up, the cell has lost its history. An integrating cell whose input has swung for longer than the window it keeps also does not resume cleanly. A gain edit made after either of these should scale the cell's pending output from its own input's real past, and the model value should not jump.

Each TETF now carries its own TETFPast. It is a ring of the values its block took (the whole input x for an integrating block, the deviation d otherwise) plus a Before block. Before is stepped through every input that falls out of the ring, so each cell does an extra block step every cycle. Assign restarts that past empty, since "the history of another cell is not this one's". So whenever a structure change copies cells into new positions, their history is gone. A non-init Build copies the new coefficients onto Before with takeCoefficients and resizes the ring. TakeModel moves the past out, and if nothing was kept it invents a settled state. replayPast then shifts the stored inputs by the current inputReference when the model switches between integrating and not. That uses today's reference for history taken under older ones, so it is only approximate.

The root problem is that the history lives in the cell, but it belongs to the input. Every cell on the same input keeps its own copy, and the copy does not survive the cell being reassigned. I am moving the raw history to the configuration: one ring per input (InputPasts), holding both x and d for each step. Then a replay can take whichever one the new model needs, with no reference shift. The cell points at its input's past through InputPast and keeps only snapshots of its block at an absolute step count. The step count lets a cell check with Holds whether the input's past still covers the inputs since its snapshot.

A cell cannot keep a single snapshot that always sits exactly one window back without stepping it, and stepping it is what I want to drop. So TETFPast keeps Before and Middle. Took records the block as Middle once a window has passed since BeforeAt. Once two windows have passed, Middle becomes Before. That keeps the snapshot between one and two windows old, and it costs only a copy now and then. Because snapshots are whole blocks, takeCoefficients goes away. A non-init Build just sets Window to pastLength, and Start takes the current input step. In replayPast, when the old model is known and the integrator counts match, the ratio path rescales Before's outputs by the new gain over the old and keeps its inputs. Otherwise it settles the new block at the first replayed input. If nothing can be replayed, it settles at the input as it stands now: ModelInput for an integrating block, and ModelInput minus initvalue otherwise.

Edge cases: hadPast now also needs InputPast to exist and to hold BeforeAt. If the ring has been resized smaller or the cell is new, we fall back to the settled start. A per-input record without an InputPast never calls Took and starts at step 0. Step records the block after it takes the input of InputPast->Steps. That assumes the configuration pushes each input before its cells step, which I still need to check.

Elsewhere, the configuration has to push x and d for every input each cycle. It has to size each ring to at least two windows of the longest cell on that input, probably through Resize. It also has to point each cell's InputPast at its input's ring again after rows move. Those parts need a careful look.

For tests, the integrating-cell test should let the flow swing for far longer than the window before it stands. That makes the snapshot rotate, and the edit must still continue at the new rate without a jump. A new test should delete an input so that a cell's row moves up. It then edits the cell's gain 1 → 2 and expects PrevValue to become exactly twice its value, within 1e-12. That shows the cell replayed its own input's past and not the deleted input's.